The desktop test harness only reaches the list-conversation module. It can only count calls to rdmListConv, it cannot stand in for a station that posts JSON to the server, and it cannot capture the screen. We need tests that exercise other hosted modules and the station reception path, check HTTP status and reply body, and save screenshots for visual review.

Right now DesktopTest::Calls builds the needle "POST /evt07800.rdmListConv/" + method and counts matching lines across every server-N.log up to serverRun_. The module name is fixed in the string, so a test against any other module hosted by the server (the fixture is gaining OtherModules for exactly that) has no way to count its calls. I'll add a module parameter whose default in the header is "rdmListConv". That keeps every existing caller unchanged. Overloading by name would duplicate the log scan for no benefit.

For the station side I'll add PostJson(path, body). It uses curl instead of a Qt network client, because RunToEnd already drives external tools and logs them. curl writes the body to curl-answer.txt, and "-w %{http_code}" prints the status into curl.log. I delete both files first so stale output can't be read back. The status is the last line of the log, and only if rc is 0 and the log isn't empty. Otherwise it is 0, which a test can tell apart from a real HTTP error. Screenshot runs evt-xshot on the test's display, creates the parent directory first, and returns false on a nonzero exit. Tests should pin down the module-scoped count, a successful status and body, and an unreachable port giving 0.